The converters dialog loses text that is not in the system code page. Today a title, program path or working directory written in Japanese, Korean, accented Latin or with an emoji comes back from the fields, the converter list, the main window's converter box or BRELO.ini as question marks or broken bytes. Converter texts in any script should round-trip unchanged through all of these places. A field longer than a stored value can hold should be cut only at a whole character, so that no half-character bytes ever reach the list or the settings file.

The dialog's tests read rows through the ANSI messages today. `list_rows` sends LB_GETCOUNT, LB_GETTEXT and LB_GETITEMDATA with SendMessageA into a char[260] buffer. `main_rows` does the same with the CB_ messages on IDC_MAIN_CONVERTER. The shared control helpers read with GetWindowTextA into a `text_capacity` buffer and CB_GETLBTEXT into a char vector. That means every string passes through the ANSI code page, and anything outside it turns to '?'. A simple byte cap can also split a multibyte character partway through.

The UI side is moving to the W calls. `control_text` reads the exact length with GetWindowTextW and converts to UTF-8. Row texts use CB_GETLBTEXTLEN or LB_GETTEXTLEN before the matching text message. Both trim through a `fit_value` that calls `utf8_prefix` at `text_capacity - 1` bytes, so the cut falls after the last whole character. `fit_wide` avoids leaving a lone high surrogate when it truncates a wide string. The test harness also switches to W calls: PeekMessageW, DispatchMessageW, GetWindowTextW in `window_text`, and `type_chars` sending UTF-16 units through WM_CHAR. I could convert to the code page at the edges instead, but that still loses characters. UTF-8 internally with UTF-16 at the Win32 boundary is the only approach that keeps every script.

This file's helpers have to follow the same path. If `list_rows` and `main_rows` still read with SendMessageA into char buffers, the test would be checking the lossy conversion rather than the program. I switch both to SendMessageW with a wchar_t[260] buffer and convert with `wide_to_utf8` from platform/wide_text.h. The fixed 260 units are enough for test rows. The item data, the converter key, stays an int read through the W message.

The new test, `TextsInAnyScriptKeepTheirCharacters`, starts with three converters. It places the caret after "A" in the title field and types "変換😀". The emoji is a surrogate pair, so this checks that `type_chars` sends both units and the edit rebuilds the character. The list row should show "A変換😀" at once. The test then sets the exe field to 100 copies of "日", which is 300 bytes, and the working directory to "D:\작업 café", which mixes Hangul and a Latin accent.

Moving the selection to row 1 and back to row 0 forces the stored values to be read back. The exe should come back as the first 86 characters, 258 bytes. That is the largest whole-character prefix within 259 bytes; the 87th character would reach 261. This pins down the "cut after the last whole character" rule, where a plain byte cut would leave a broken trailing byte.

After OK, the main box rows should carry the new title. The test then closes the main window and reads BRELO.ini. It should contain Converter001_Title and Converter001_ExeFile with the cut path as adjacent CRLF lines, plus the Converter001_WorkDir line. This checks that the settings writer keeps UTF-8 intact, which the settings encoding code probably handles; that still needs a look if the search fails.